An installed thumbnailer writes its output into a folder in the user's temporary directory. Without bubblewrap, its home and temporary folder are there too. That location is often a memory file system, and nothing bounds how much the thumbnailer writes there. A misbehaving or hostile thumbnailer can fill memory with files and escape the sandbox's memory limit. Whatever it writes into its own folder should count toward the same memory budget as its process memory. Separately, callers that only want to abandon work should not have to pull in the whole sandbox process header.

Today ChildLimits can hand the keeper a memoryFile, passed on as descriptor 7, whose pages count toward memoryBytes. Nothing equivalent covers a folder. The thumbnailer's scratch folder is therefore unaccounted, and on a memory file system every file it creates is memory the run's limit never sees. I'll add a scratchFolder descriptor to ChildLimits, default -1, alongside memoryFile. I'm choosing a descriptor over a path because the caller opens the folder once with O_DIRECTORY and the keeper then refers to exactly that folder, not to whatever a name later resolves to. Walking it from inside the keeper probably needs an opener that follows no links below the base, so I'm declaring OpenRegularFileBeneath next to OpenRegularFile. It follows links in the base only, and none in the names beneath it.

In the launcher the folder gets its own slot, kScratchFolderFd at 8, after the memory file at 7, and is passed as --scratch-folder. The descriptor shuffle needs care here. The first descriptor closed now starts after 8, so an unused 7 has to be closed explicitly, the way the landlock and seccomp slots already are. Otherwise a stray inherited descriptor would survive at 7. The keeper itself still needs a look, to parse the flag and add the folder's usage to its memory accounting. The thumbnailer path opens its output folder and fails closed, returning nullopt, if that open fails.

Separately, I'm moving CancelScope, CancelRequested, kCancelCheckMs and SteadyMilliseconds into their own cancel_scope.h, which this header includes. The app files that only use cancellation can then include that alone. A test should pin down three things: a child writing files into its scratch folder is killed once the total passes memoryBytes, descriptor 7 is closed when no memory file is given, and the beneath-opener refuses a link in an intermediate name.